Opening or saving a large drawing freezes the application until the whole file has been read or written. There is no way to see how far it has got and no way to stop it. During a save the user cannot keep drawing either. What is wanted is for opens and saves to run off the window's thread and report how far along they are. A save should write the document as it stood when the save was asked for, even if the user keeps drawing meanwhile. A cancelled save must leave any older file untouched. A cancelled open must leave nothing of the half-read document behind.

Today SaveToFile takes the live TPaper, hands its TLayerMng to LayerSaver, and the workers code each layer straight from layers_.GetLayer(k). Records come from the live layer's Mode, Opacity and Visible. It all happens synchronously, with the caller's thread waiting until the workers finish. LoadFromFile decodes layers through decodePending and ParallelFor. Neither function has any notion of progress or cancellation. The save reads the live stack, so it cannot run on another thread while the pen keeps changing layers.

For the save I want a frozen view of the document. Copying every pixel would be costly. Instead the snapshot shares tiles through ShareTilesTo, so that later writes by the document copy only the tiles they touch. That changes what LayerSaver needs. It should not take a TLayerMng. It takes a plain vector of SavedLayer: a pointer to a TBlockImage plus the three record bytes. Both paths fill that vector. SaveToFile builds it from the live stack and SaveSnapshotToFile from the snapshot's layers. The header building becomes HeaderOf and the file writing becomes WriteDocument, which both paths share. The snapshot must be byte for byte what SaveToFile would write. So TakeDocumentSnapshot copies the event buffer, adds the end mark under the same noTail rule, and computes TailSize from the copy with the mark included. I can add the mark to the copy and not drop it afterwards, because the live stream is never touched.

Progress counts pixel rows. WriteDocument sets Total to the sum of all layer heights. CodeLayerImage gains an optional TFileProgress and checks it once per band, when (y & 63) == 0. At each check it looks at Cancel and adds min(64, h - y) to Done. Rows run from h-1 down to 0, so the bands above the first multiple of 64 must be counted correctly. I need to confirm that the increments add up to h. When CodeLayerImage returns false because of a cancel, the worker now calls Fail() instead of just returning, so the writers stop. A cancel can also arrive after the last row has been coded. WriteDocument therefore checks Cancel once more before Commit. Because CreateAtomic only replaces the file on Commit, a cancel at any point leaves the older file as it was.

For the load, decodePending adds pending.size() * header.Height to Total each time it runs. The row callback in DecodeInto adds y1 - y0 to Done. The refill lambda returns false once Cancel is seen, which ends decoding early. A cancel can be noticed inside the record loop, where it joins the memory-budget refusal but sets Cancelled and no Unreadable warning. It can also be noticed after the final decodePending. In both cases Layers, Selection and Composite are reset, FileName goes back to "NONAME", and on the second path Events is cleared as well. Either way the caller gets an empty paper and result.Cancelled.

On the outside, the header needs TFileProgress, TWpbLoadResult::Cancelled and the snapshot class. The snapshot holds a TEventPacket by value, so the header must include event_packet.h instead of forward-declaring it. The host's WriteDocumentFile and OpenDocumentFile then run these calls through the program's long-work runner. The runner's own behaviour is something I still need to check.

Tests should pin down several things. A snapshot saved after the live document has been changed must produce bytes identical to SaveToFile at snapshot time, both with and without a tail. Done must equal Total at the end of a save and of a load. A cancel set before or during a save must leave a prior file intact and return false. A cancelled load must return Cancelled with no warning, no layers and empty Events.